A class built on this COM object template can only answer QueryInterface for the ids listed in its interface map. An outer object that aggregates another object has no way to hand out that inner object's interfaces, so it cannot be written with the template. Users want an optional hook that the class can provide to answer ids the map lacks, in both the plain and the aggregated form. Separately, an interface that forgets to declare its own kIID silently answers for its base's id. That mistake should fail at compile time.

Today QueryInterface looks the id up with findInterface, writes the result into *ppv, and returns E_NOINTERFACE when nothing matches. The aggregated variant does the same lookup against inner_ and returns E_NOINTERFACE on a miss. There is no point at which T can step in. A class that aggregates another object needs to forward unknown ids to the inner object's IUnknown, and that is impossible without a hook.

I will follow the pattern of finalConstruct and finalRelease: an optional member, found through a concept, called under if constexpr. HasQueryOther requires queryOther(iid, ppv) to return exactly HRESULT, so a member with the wrong signature fails the check instead of being half-used. The hook runs only after the map misses. The map stays authoritative, and IUnknown still resolves to the first entry. *ppv is already null at that point. queryOther owns the result: it must set *ppv and take the reference itself. That is the natural contract when forwarding to another object's QueryInterface, so I do not AddRef on its behalf. The same has to go into the aggregated path, where inner_ receives the call. Otherwise a class behaves differently depending on how it is created. The header comment should list the new optional member beside the others.

The second part comes from the same lookup. Each map entry is matched by Iface::kIID. An interface that inherits from another without declaring kIID inherits the base's static member. Two entries then share one id, and the first one in the fold wins, which is wrong and silent. A constexpr pairwise comparison of all entry ids, with a static_assert inside findInterface, catches this wherever a map is used. The constexpr loop needs GUID equality that works in constant evaluation, which probably needs a look. The Dispatch template shows the same mistake in a different form. An interface derived from IDispatch with no kIID passes the existing D.iid == I::kIID check as long as the description also says IDispatch. A second assertion that I::kIID differs from IDispatch::kIID closes that gap.

There are edge cases. A one-entry map has no pairs and passes trivially. The quadratic loop is compile-time only, and maps are small. Listing IUnknown in a map with some other interface would not collide unless that interface lacks its own id.

Tests should cover four things. An outer class with queryOther returns the aggregated object's interface, and the reference counts come out right. A class without the hook still returns E_NOINTERFACE with *ppv null. The aggregated template routes misses to inner_.queryOther. Any mapped id still wins over the hook. The static_asserts can only be shown as compile-failure cases, if the project has a mechanism for those.